Names read from shared scene files get joined to a folder as they are. A name such as "../canary", "a/b" or "." can point outside the intended folder or at the folder itself. We need names checked so that each one names only a single entry inside that folder.

Right now the common helpers can only ask whether a path exists, through File_Exists. Nothing checks that a name taken from a scene file is a single entry before it is joined to a folder, so a name with a separator, or "..", escapes the folder it was meant for. I'll add one predicate next to File_Exists. It rejects the empty string, "." and "..", and any name containing either '/' or '\\'. It checks both separators because the files are shared between systems, so a backslash has to be refused even where it isn't a separator. I prefer rejecting over normalising or stripping, because a changed name would quietly load the wrong thing. The callers that read scene names probably still need a look so they call this check before joining.

The test has to pin down the boundaries. Dots alone aren't forbidden, so "a.b" and "..x" pass, and so does "name with spaces". The rejected cases cover the empty string, ".", "..", "../canary", "a/b", "/etc", "a\\b" and a trailing separator such as "tiles/". Each failure streams the offending input so it is easy to see which case broke.